Uncompressed 8-bit palette video (rawvideo pal8 in AVI) comes out of the library nearly black. The colour table is lost: the container hands it out only once, attached to whichever packet comes first. After that, any decoder restart or seek leaves the decoder with no palette. Every frame served should carry the stream's real colours, whether it is read from the start or reached by a seek. The existing palette-frames test against an independent decode is disabled because of this, and it should pass and be switched back on.

Today a `Side_` holds the packet table, the `next` index and the `live`/`drained` state, and `NextFrame_` simply sends every packet it reads to the decoder. `Restart_` flushes the decoder with `avcodec_flush_buffers` and clears `drained` and `live`. Nothing remembers palette side data. The demuxer attaches an AV_PKT_DATA_PALETTE to the first packet it delivers after opening, and probably also when the table changes. `Scan_` reads the whole file first, so that first packet is used up before decoding starts. A later `Reopen_` may get it again, but a decoder that is only flushed and skipped to a keyframe gets packets with no palette. A pal8 decoder with no palette gives a zeroed table, so the frames come out nearly black.

My fix is to keep the table on the side and give it back. I'm adding a `palette` vector and a `paletteSent` flag to `Side_`. `KeepPalette_` runs just before `avcodec_send_packet`. If the packet already carries palette side data, I copy it and mark it sent, which also keeps later palette changes. Otherwise, if nothing has been sent since the last restart and a table is known, I attach a copy as new side data. `Restart_` clears `paletteSent`, so the first packet after every flush carries the table again. I could re-inject on every packet instead, but that wastes copies, and once the decoder has a palette it keeps it until a flush. Reopening the file to get the container's own side data would be slow and fragile for seeks.

The table has to be known before the first decode. `Scan_` already walks every packet, so while doing that I store the first palette side data seen on the video stream, but only while `m.video.palette` is still empty. Some files may never put it on a packet. For those, `AvMediaOpen` falls back to `StoredPalette_`, which reads the end of the codec's extradata the way an AVI BITMAPINFO stream format keeps its RGBQUADs after the header. It takes `4 << bits_per_coded_sample` bytes, capped at the extradata size rounded down to a multiple of four. It copies blue, green and red, and sets alpha to 0xFF because AVI leaves that byte reserved, usually zero, and a zero alpha would make the colours transparent. The result fills a 256-entry AVPALETTE_SIZE buffer, so shorter tables are zero-padded.

Several edge cases make `StoredPalette_` return nothing: a bit depth above 8 or not positive, extradata shorter than four bytes, or no extradata at all. Then nothing is injected and behaviour is as before. One risk is that an odd-length extradata would make us read a slightly wrong window. The rounding keeps the read in bounds, but the colours could still be off, and I'll accept that. The fallback is only used when the scan found nothing, so a table from the container wins. I also need the `<cstring>` include for `memcpy`. `av_packet_new_side_data` can fail; if it does I leave `paletteSent` false, so the next packet tries again.

Audio goes through the same `NextFrame_`. Its `palette` stays empty, so it returns straight away and audio is not affected.

The test to re-enable is PaletteFramesThroughTheLibrary. It builds a pal8 rawvideo AVI and compares every frame, including frames after a seek, against an ffmpeg bgr24 decode. That covers both the first decode and the restart path. The comment on it should now say that the table reaches every frame. The separate MPEG audio run-up change goes in the same batch, but this file doesn't depend on it.